The state save/restore tests reach straight into the spectral engine's public members: the active slot, per-slot buffers and flags, the live donor's buffer, length and ready flag, the analysis spectra, and the "parameters restored" flag. They also assemble a filled slot by hand in three separate steps. That ties the tests to the engine's internal layout and lets them put the engine into states that real code never produces. The engine's donor and analysis state is now to be kept private behind a read-only interface. These tests must keep checking exactly the same restored behaviour, using only that interface.

Right now the state-blob tests read engine.activeSlot, engine.slots[n], engine.donorLength, engine.donorReady, engine.donorBuffer, engine.donorMag, engine.synthPhase, engine.donorPhaseAdvance and engine.paramsRestored directly. The fillSlot helper makes the active slot, hands over donor data with setDonorData, copies the live donor into the slot with copyLiveDonorToSlot, and then sets slots[slot].hasData to true by hand. Each of these depends on the engine's fields being public. The last step is the worst, because it writes a flag that only the engine should own.

The engine's donor state is being moved behind accessors. The sibling test files for recording and file import are being moved over in the same way. So these tests can no longer touch the fields. The reads map cleanly: getDonor() gives the active slot, the slot records, length, ready state and buffer, getDonorAnalysis() gives the spectra, and hasParametersRestored() replaces the atomic flag. The assertions themselves stay the same. Only the path to each value changes.

fillSlot needs more care. I could try to keep it as three steps, but without public fields there is no way to force hasData. The setup should go through a single call that installs a donor in the active slot, as an import does. That brings in a rule: an import-style install marks the slot filled only when the donor is long enough. The crafted-blob case "a slot under 2048 samples is restored but not marked filled" shows the engine treats under 2048 samples as not filled, and an install probably follows the same threshold. I will say in the helper's comment that it expects numSamples of 2048 or more. Every caller already passes 3000, 4000, 4096, 5000 or maxSamples, so none of them falls under the threshold.

The non-finite-samples case iterates over the frozen path's spectra. Before, it looped over the containers themselves. If the analysis accessors hand back raw float pointers, that loop must run over SpectralEngine::numBins explicitly. I need to check that numBins is reachable from the test and matches the real spectrum length. Otherwise the test would read too little or run past the end. hasData on a slot record is still atomic, so the truncation test keeps calling load() on it. The casts to int stay for the unsigned or atomic lengths.

Other callers also need moving: the donor-file tests' previous-donor setup, the recording tests' use of recording, recordLengthSamples and autoEngagePending, and the processor's own getTailLengthSeconds and prepareToPlay. After that, all code outside the engine reads through the interface, and nothing outside it writes donor fields.

The tests should still pin down the full round trip: parameters, editor size, active slot, all three slot lengths and sample values, and the live donor's length, ready flag and last sample. They should also check that slot records follow hasData. The crafted-blob cases must keep holding: slot index clamping (7 becomes 2, -1 becomes 0), stopping at an over-limit count or a channel count of 3, a silent second channel for mono, zeros for samples that are cut short, limiting of absurd values with finite analysis, and the under-2048 not-filled rule. Every truncation of a full blob must stay harmless.